A gradient fill set to take its stops from the gradient collection, but whose collection has no items yet, paints wrongly on the GDI+ back-end: it shows colours nobody chose instead of the fill's own Color and ColorTo, as the GDI back-end already does. Both back-ends should paint such a fill the same way, from Color to ColorTo.

In CreateGPFillBrush, only gfgmDefault builds stops from Color and ColorTo, with ColorMirror handled as well. Every other mode goes into the collection branch. There, with no items, n is 0, nothing is pushed, and the end-stop padding is skipped. The brush is then built from empty colour and position vectors, so what it paints is probably undefined, and certainly not what the user picked. The GDI back-end falls back to the fill's own colours here. I'll make GDI+ match by taking the default branch whenever GradientItems() is null or has a Count() of 0. That also brings in the mirror handling. The collection branch then always has at least one item, so the n > 0 guard around the padding can go, and the loop can read the count directly.

The test renders on both back-ends with a horizontal gradient, gfgmCollection and no items, and no stroke. The colours are 0x0000FF and 0xFF0000, in BGR order. It checks that the pixel near the left edge is close to red (Color) and the one near the right edge is close to blue (ColorTo), each within a small tolerance.